TVector::CRCofData builds its 64-character checksum inline: eight CRC-32 accumulators, one per little-endian byte position of each double. That logic belongs in the shared foundation layer so other element-array types can produce the same checksum without copying the loop. The output for any vector must stay exactly as it is now, because callers and stored data may compare against it.

Right now CRCofData fills eight uint32 accumulators with 0xFFFFFFFF and walks FVec. For each double it takes the raw 64-bit pattern via memcpy and feeds byte k, little-endian, through CalcNextCRC32 into accumulator k. At the end it inverts each accumulator and prints it as eight uppercase hex digits, giving 64 characters. I want this to become a one-line call into a shared helper in foundation/crc_detail.h that takes a span of const double. The header is probably generic over the element type, so other vector-like classes can reuse it. I'm choosing that over keeping a private copy here because the per-byte-lane layout is subtle and easy to get slightly wrong in a second copy. The include order changes to put the class header first. The now-unused hex table and loop go away, and whether any includes like cstring are still needed here needs a look.

The shared helper may process elements in blocks of 8, so the test should compare against a direct byte-by-byte evaluation built on CalcNextCRC32. It should cover lengths 1, 7, 8, 9, 16 and 23, which catches any off-by-one at block boundaries. It should also check the exact %08X formatting of each inverted accumulator.